The in-memory data set can only read. It runs its command text and lets code move through the rows and read fields. It cannot edit, insert or delete records, cannot act as a model for grids, and does not raise the before/after events the old client-side data sets raised. Windows being ported need those data sets' behaviour.

That means Edit, Insert, Append, Post, Cancel and Delete; an audit row where the old code wrote one; an error, not a silent overwrite, when another workstation has changed the row meanwhile; calculated fields; and grids bound to the data set directly.

Today TDDSet derives from QObject. It holds a connection pointer, the field names, a vector of row value lists and a current index with Bof and Eof. It offers First and the other moves, SetRecNo, FindField and the typed accessors. Open runs the command text with the bound Parameters. Nothing writes back, there is no notion of state, and a field has no known kind beyond what the QVariant happens to carry. A window ported from the old data sets has nowhere to put its BeforePost or OnNewRecord logic, and no grid can show the rows.

I rebase the class on QAbstractTableModel rather than keep QObject and add a separate adapter model. With one object, an edit through a grid goes through the same SetValue and Post path as an edit in code. The constructor probably has to change to pass the parent to the new base, and every override has to answer for rows equal to records and columns equal to fields.

Editing follows the old state machine: dsInactive, dsBrowse, dsEdit and dsInsert, with a buffer for the record being changed. Post builds one INSERT, UPDATE or DELETE against the table. The table is eTableName, or the word after the first "FROM " of the command text, and the key is the table's primary key. For lost updates I put the original values of the changed columns in the WHERE clause, instead of adding version columns the existing tables do not have. An UPDATE that touches no row then means someone else changed or deleted it. The audit row in LOG goes in the same transaction when the connection has a user code. Password fields and calculated fields never appear in it, and calculated fields are never posted. On the server I write the values into the statement through the driver's quoting rather than binding them, to save round trips. Dates and times go in ISO form without a time zone; the file engine still binds.

Field kinds matter for conversion, so I take them from the schema catalogue when the table is known and otherwise from the engine's metatype. SetValue coerces the value: an empty string becomes null for numbers and dates. Leaving an edited record posts it. A new record nobody touched is dropped instead, as before.

Hooks may throw SqlError to fail or AbortOperation to stop silently. After AbortOperation the operation then returns false instead of propagating the exception. OnFieldChange runs after the value is in place and restores the old value if it throws. OnCalcFields must not recurse into itself when it calls SetValue, which is why I need a guard flag and a depth counter. A reopen should rebuild the SELECT from the properties only when eNotClrCT is off and both eTableName and eFilter are set. AddMissingColumns needs the column text for each kind, in T-SQL for the server and Access vocabulary for the file. A field with no column rule gets its own message.

Tests should pin down several things. Changing a row underneath an open edit makes Post throw the lost-update error. Post writes exactly one statement plus the audit row, and neither one lands when the other fails. An empty string posts as null for a date. An unchanged appended record vanishes on scroll. AbortOperation in BeforeDelete leaves the row and returns false. Calculated fields stay out of the INSERT and the audit. A setData through the model reaches BeforePost. RefreshRecord returns false for a row that is gone.